When the viewer starts at a later landscape of a seed, it refines the first landscape too, even though that landscape is thrown away at once. Only the landscape that stays should be refined. Refinement should also follow the stored refine and craters settings, the same ones the printed export command is built from. The command printed in verbose mode should spell the render mode exactly as exported files do, so that an odd mode value cannot name a different mode there. The verbose comment should describe everything verbose prints.

Today the constructor calls EnableRefinement whenever the refine or craters argument is set, before the first Regenerate. When regenerations is positive, that first landscape exists only to fix how many random values one landscape draws (perLandscape). The code then skips ahead and regenerates, so refining that first landscape is wasted work. The added comment records why moving the call is harmless: refinement draws nothing from the random sequence, so perLandscape and everything skipped afterwards do not change. I will enable refinement for the first pass only when m_bRefine is set and regenerations is 0. In the branch for later landscapes, I will enable it after Random::Skip and before SetNextLandscape and the final Regenerate.

I read m_bRefine and m_bCraters rather than the raw arguments because ExportCommand already builds its --craters or --refine flag from those members. The landscape on screen and the command that claims to reproduce it should come from one source. I still need to check how m_bRefine is set from the two arguments. The old test was refine || craters, so if craters alone does not set m_bRefine, craters-only runs would stop refining. That has to be confirmed. Whether EnableRefinement can be called only after a plain first Regenerate, rather than before any, also needs a look in TerrainModel.

ExportCommand currently picks the mode name from a local table, clamping the mode into 0..2. A negative value reads as wireframe and a large one as smooth. The exporter names any other value "flat", and so does the renderer's rule that any other value draws filled triangles. I will move the exporter's helper next to the RenderMode enum as RenderModeName and use it in both places. ExportCommand then needs neither std::clamp nor the <algorithm> include. The two verbose flags, m_bReportLandscapes and m_bReportFrames, were always set together from SetVerbose. I will merge them into one m_bReporting and rewrite the header comment that described verbose twice.

Tests should pin down several things. With regenerations greater than 0, the final landscape is identical with and without refinement applied to the throwaway first one, and the star field after it is unchanged. With regenerations 0, a refined run matches the previous output. Craters runs still refine. The printed command names "flat" for an out-of-range mode, matching the comment written into exported files. Verbose still reports both landscapes and frames.